Report templates cannot total the rows of a data band: writing SUM, COUNT, AVG, MIN or MAX in a memo or a dictionary variable is not understood today. Summaries and page footers need running totals, counts, averages and extremes over the rows laid out so far.

Today the expression language knows numbers, texts, variables, Dataset."Field", the four operators, parentheses and the FormatFloat and FormatDateTime calls. A name followed by "(" always goes to call(), and the header promises nothing more. An aggregate cannot be worked out from a single expression evaluation, because its value depends on every row laid out before the band. So I keep its argument unevaluated and let the context answer with a total. The preparation also has to know in advance which arguments to accumulate row by row. That is why the header gains aggregateArguments for a single expression and memoAggregateArguments for the [expressions] inside a memo text. The context can then collect them from the objects and the dictionary before laying anything out.

I key each total on the argument's text as written, trimmed, rather than on a re-rendering of its tokens. That way "max( rows."N" )" and "MAX(rows."N")" name the same total. Doing this needs each token's start position. An empty argument is valid only for COUNT. An aggregate nested inside another aggregate's argument is refused. Tests should pin down the running totals per band, page footers totalling only their own page, zero rows, null values left out of the count, and extended-precision sums.